Several of the fuzzing sources run past the project's line-length limit, so the formatter check flags them. This file, which builds the seed corpora, is one of them: some string table entries, a `tjCompress2` call, a few one-line lambdas and a nested conditional are too long or badly aligned. I want these sources to pass the formatter cleanly so real changes don't get buried under reflow noise. Nothing about behaviour should change. In particular, the corpus files the tool writes must stay byte-for-byte identical, because the fuzzers and any saved findings depend on those inputs.

This file builds the seed inputs for the fuzzers. `kLabelReplies` holds a set of awkward label replies: a BOM-prefixed one, smart-quote and stray-quote variants, trailing text and concatenated objects. `jpegWith` re-encodes a bitmap through TurboJPEG. `images` writes fixture photos with various EXIF date combinations into a scratch directory. `main` then copies each image into `capture_date`, and also writes it into `image_decode` with a one-byte selector in front that tells that harness which decoder to use. The logic is fine. The problem is only that several lines exceed the column limit the formatter enforces, and the same is true of neighbouring fuzz sources.

The changes are layout only. Any line over the limit gets wrapped the way the formatter itself wraps it. The `tjCompress2` argument list reflows so that `&out` moves onto the continuation line. The three date-fixture `file(...)` calls with one-line lambdas become lambdas with block bodies. The nested conditional that picks `selector` becomes the aligned chain the formatter prefers, with every `? value` lined up, which is also easier to read. In the other fuzz sources, the `QString::fromUtf8` assignment and the `/dev/shm` fallback conditional need the same kind of wrapping. I'll match the formatter's output exactly rather than hand-wrap, so the check stays quiet from now on.

The one risky spot is the long label reply that ends in "谢谢". The formatter won't break a string literal, so I have to split it by hand into two adjacent literals, which the compiler joins. The split has to come after the space that follows the closing brace. If that space were dropped or doubled, the seed would change. The split also has to fall between whole characters, never inside a UTF-8 sequence. It may sit right after a `\x` escape, though, because each literal's escapes are resolved before adjacent literals are joined, so a following hex-looking character would not extend that escape. Ending the first piece with `} ` and starting the second with the Chinese text avoids both problems.

I'm not converting that entry to a raw string like its neighbours. It uses ordinary escaped quotes, and rewriting it would be a larger edit than needed. Splitting it keeps the change mechanical.

For the selector chain, wrapping doesn't change how the conditionals group. It is still right-associative, so `.png` gives 1, `.heic` gives 2, `.dng` gives 3, and everything else gives 0. The comment above it, which lists JPG, PNG, HEIC, DNG and CR3, still describes the selector byte correctly. The lambdas capture the same things and call `fixtures::writeJpeg` with the same sizes and date pairs. The TurboJPEG call keeps the same argument order and the same quality of 85.

To confirm this, I'll run the formatter check over the fuzz directory and expect no remaining changes. I'll also build the harnesses and this generator. Then I'll regenerate the corpus before and after the change and compare the directories. Every file under `capture_date` and `image_decode`, plus the label-reply seeds, should be byte-identical, including the "谢谢" entry and the selector-prefixed images. Any difference would mean the split literal or the reflow changed content, and that must not happen.